Reports say nothing when an untagged PDF's metadata claims PDF/UA. Such a file should be shown as declaring PDF/UA while not being tagged. It must still not be counted as compliant, so that users can see claims the document does not back up.

Today OpenRecord holds only the host error and whether the PDF library repaired the file on open. OpenJournal::Closed takes the record path, error, reason and the repaired flag, so anything the plug-in reads from a document's metadata about PDF/UA is lost before it reaches the reports. I am adding an optional string to OpenRecord for the declared PDF/UA, tagged or not, and a matching trailing parameter to Closed that defaults to nullopt. Using std::optional rather than an empty string keeps "the plug-in read nothing" apart from "it read an empty declaration". The default keeps existing callers compiling unchanged.

The journal only carries the value. The recorder has to pass it on through FileSettled. FileRecord's pdfUaDeclaredNotTagged is set only for checked, untagged files, and the HTML row gains that column. Tests should show that a tagged file leaves the field empty and an untagged one that declares PDF/UA shows "declared, not tagged" while the compliant count stays unchanged.